When an import fails on a font sheet, the error text describes the problem, but the error does not say which file it is about. Reporting therefore cannot tell which file to blame. Each such failure should carry the file at fault. For a marker-column mismatch, that is the edited image. For a bad or missing code range, it is the log the record was read from. The failure report can then point at the right file instead of guessing from the message prose.

Right now the font-sheet import throws plain `Exception`s that hold only a message. `CheckMarkers` builds a long sentence that begins with `record.ImagePath`, but the path exists only inside that text. The two `RangeError` throws pass the message and nothing else. One is in `ImportFontSheet`, for range lines given but faulty. The other is in `RebuildFont`, when the sheet is not the font's own and no range was given. Elsewhere in the project, errors are gaining a second argument naming the file at fault, and the replay path now turns exceptions into entry failures that can be "named". These throws should follow the same pattern. Parsing the file's name back out of the message text would be fragile, and the messages themselves should stay word for word as they are.

The file each error names has to be the one the user should open. The marker mismatch is in the edited image, so `CheckMarkers` passes `record.ImagePath`. A range error comes from the record's "#First:" line, so it concerns the log, not the image or the `.tdt` source. The record does not yet know which log it came from, so `TImportRecord` gets a `Log` field, which `TreeError` also uses. Wherever records are read from a log, that field has to be filled, and that code still needs a look. A record built without a log would probably leave `Log` empty, so the empty case needs checking too. Tests should confirm three things: a range error carries the log's path even when `ErasedNote` is appended, a marker mismatch carries the image path, and neither message text changes.